Running the univariate cusum from this window has three rough edges. A period matrix file with far too many periods is read and sized in full before the window turns it down for exceeding the 16-bit period limit of the map and lists. The busy mouse pointer is reset only where the code remembers to, so an error thrown partway through a run can leave it stuck. A failure inside an animation frame leaves the controls locked as if the animation were still going. The window should refuse oversized files early, always restore the pointer, and always answer again.

Today runRoad sets the busy pointer through CusumMapLink::setMousePointer(ctx, 13). It goes back to normal only inside the stop lambda, which calls setMousePointer(ctx, 0) before any warning. That covers the early refusals that return through stop and nothing else. An AppError or allocation failure thrown further down, or any return that does not pass through stop, leaves the pointer busy. I want a scoped BusyPointer on ctx.frame(), the same kind of object the text-file window uses for its run. Then every exit restores the pointer, and stop only has to show its message. That is better than adding more manual resets, which is what caused the gap.

The period limit is std::int16_t's maximum, because the map and the lists number the period shown in 16 bits. Right now it is a local constexpr inside runRoad, checked only after readTextPeriods has read the whole file. A first line with an absurd number of values therefore gets parsed and sized before it is refused. PeriodMatrixFile::Read now takes a mostColumns bound and refuses a first line with more values than that before sizing anything. So I move the limit to a file-level kMostPeriods and pass it, with modCusum::Rows::Regions spelled out, from readTextPeriods. The read error comes back as an AppError, and the existing catch turns it into the "period file was not read" warning.

The check in runRoad still has to stay. readFieldPeriods never goes through that reader, and the bound on the file cannot account for the offset of previous periods carried by a continuation. in.periods plus from->previousPeriodCount can still exceed the limit when the file alone does not. The message keeps its wording and just uses the shared constant.

In animate, setAnimatingControls(true) locks the window, and only a normal finish unlocks it. I add a qScopeGuard that calls setAnimatingControls(false) on every exit. It must first check that the QPointer self is still alive, since the window can close during a wait, and that generation_ still equals this run's generation. Otherwise a superseded animation unwinding late would unlock controls that a newer run owns. If the normal finish already unlocks, the guard probably repeats a harmless call; I should still check that the end of the loop does not depend on the controls staying locked until the guard runs.

The test for the reader limit belongs with PeriodMatrixFile: four values against a bound of three is refused with its message, and three is accepted. For this window, a test should pin down two things. A throw inside a frame leaves the controls enabled, while an older generation's exit does not touch them. A failure after the pointer is set leaves the frame's pointer normal.